When the operation runner does not take a change to a stream's route, volume or mute, that control keeps showing the value the user picked. It also gets no "not taken" sentence beside it. It should go back to the value actually in force and say so, the same way the device controls (volume, mute, balance, mono, input level) already do.

Today `AudioModel::not_taken` knows only the fixed keys: volume, mute, balance, mono and input level. For each one it writes the value in force back into the document and then sets `note_`. Any other key falls to the final else and returns early. A stream's sink, volume or mute key therefore leaves the document holding the refused value, and no note is set. The cause is that stream keys are made per stream id through `stream_sink_id`, `stream_volume_id` and `stream_muted_id`, so a fixed comparison chain cannot match them.

I'll add a private `put_back_stream(key)` that walks `stream_routes_`. It matches the key against the three ids built for each stream and writes back the route, `stream_volumes_[id]` or `stream_mutes_[id]`. It returns false when no stream matches, and `not_taken` returns early on false, so a key of no known stream still gets no note. Putting the loop in its own helper keeps `not_taken` readable, and the header comment on `not_taken` needs updating to list the stream controls. A test should refuse each of the three stream changes and check the restored value and the note. It should also refuse a key for a stream that has gone and check that no note appears.